Several test suites copy the same small sample-stack setup: 320 by 240 pixels with a chosen dot spacing and seed. Two of them also copy the loop that writes a list file of the stack's photographs with some entries replaced. Fold these copies into shared test support so the suites stay consistent and shorter.

The Cli suite builds its TSampleOptions by hand: width 320, height 240, spacing 20, seed 7. That is the same small-stack pattern the Batch, EvaluateWithTable and Suggest tests repeat with their own spacings and seeds. ListWith writes a "title\r\nsecond\r\n" header and then, for each index below count, either the changed entry or the stack's photograph, each ending in "\r\n". Batch's List has the same loop.

I am putting both pieces next to TStackSuite, since that header already owns stack_. The list body goes in as a static ListText, and the options as a free SmallStackOptions(spacing, seed) built on a general SampleOptionsOf(width, height, spacing). Suites that only need a size and spacing can then use it too, and the StreamEval, pose and hostile-input tests get an include of StackSuite.h for it. ListText keeps the same default count of 17 and the same lookup into changed, so the list files come out byte-identical. ListWith still names each file with its counter. The existing Cli tests should pass unchanged, because the seeds and sizes stay the same.